If another program puts a UNIQUE index on a catalogue column, such as the axle descriptions in Tab_Most, and the user then enters a record that repeats a value, the window reports only a generic write failure built from SQLite's own message. The refusal should instead be in the program's words. It should name the table, the field, the repeated value and the record that already holds it, and it should store nothing.

Today DataSet::runWrite special-cases a few result codes, such as the row-id exhaustion on insert. Every other failure falls through to describe() plus SQLite's error text. A UNIQUE or PRIMARY KEY constraint failure therefore reaches the user as raw SQLite wording like "UNIQUE constraint failed: Tab_Most.Opisanie_most". I will catch SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY and build a dedicated message. I will parse the "table.column" list after ": " and map each column to the dataset's fields. I will quote the buffered values and look up the rowid of the row that already holds them. In Edit state that lookup has to exclude the record being changed. I parse the message rather than query the index definitions up front, because SQLite already names the exact columns that clashed.

One edge case is an index on an expression, which SQLite names only as "index 'X'". That case, and any column the dataset does not know, gets a separate text naming the table and the part of SQLite's message after ": ". The entry test should create the unique index from outside and enter two axles that share the description. It should expect exactly kRepeatedValueText with Tab_Most, Opisanie_most, «Опытный мост» and the holder's ID. It should also check that the row count is unchanged and that no МВ-12 row exists.